The "Coming up" pane lists upcoming broadcasts with their time, frequency, station, calls and service. It says nothing about how a station is keyed, how fast it sends or how strong it is, and it cannot be narrowed down. Over a whole band's next hour the list gets long, and a listener who only wants, say, slow keyed maritime traffic has to read every line. The pane should show keying, speed and strength columns. It should also offer the same kind of filter by service, keying and speed that "On the air" has, and it should remember that filter.

Today ComingUpModel has six columns, from kWhen to kService, and the table views the model directly. The activated handler checks index.row() against model_.rowCount() and tunes to the frequency in model_.rows(). There is no filter of any kind. The cells I need already exist elsewhere: keying_cell, speed_cell and strength_cell take an Emission. So adding kKeying, kSpeed and kStrength to the enum and to the header list is mostly routine. I lay out the header array over two lines so it stays readable.

For filtering I won't copy On Air's hand-written QSortFilterProxyModel. That pane is moving to a shared EmissionFilter, which covers service, keying and speed, and to a RowFilterModel template that finds a free function passes(filter, row). For ComingUpModel I only need an inline passes over ComingRow that checks f.accepts(row.emission), plus a ComingFilterModel alias. The proxy owns no ordering of its own, so the rows stay in time order. The controls come from EmissionFilterBar, constructed with a "coming" key and placed at the right of the scope row after the stretch.

The table now views proxy_, and that is the one place that is easy to break. The activated handler has to map the clicked index through proxy_.mapToSource before it reads model_.rows(). Otherwise, once rows are hidden, a click tunes to the wrong line. An invalid source index means nothing happens. When the bar emits changed, I read its filter and return early if it equals proxy_.filter(). Only when the filter really differs do I apply it and emit filter_edited. That lets whoever saves the filter do so only on real edits. set_filter, used when restoring a saved filter, updates both the bar and the proxy, and it should not emit filter_edited. The header also needs filter(), shown() and kind() accessors, and its comment should mention the filtering. Where the filter gets saved and restored probably still needs wiring by the caller, which I have to check.

Tests should check that the header now has nine columns with "Keying", "Speed" and "Strength" at the end. They should check that a service or keying filter hides non-matching rows while the rest keep their time order. They should check that activating a row in a filtered view tunes to that row's own frequency. And they should check that set_filter leaves the bar and the proxy agreeing without firing filter_edited, while a change made on the bar fires it exactly once.